Reading a registry value currently assumes the value is a plain file in the store folder. If something else sits at that path, the reader misbehaves. A named pipe with no writer makes the program hang on startup while it reads the language setting. A folder does not read as missing. Any non-file value should read as missing right away and leave the caller's buffer untouched.

ReadRegistryString builds the value path as the key folder plus the value name and opens it with O_RDONLY | O_CLOEXEC. A FIFO in that place makes open block until a writer appears, so a stray pipe under the program key stalls ReadRegistryLanguage indefinitely. A directory opens fine on Linux, and the failure only shows up later when the read fails. Checking the type with a stat on the path before opening would still leave a window in which the entry could be swapped. So I will open with O_NONBLOCK so a pipe returns immediately, then fstat the descriptor itself and reject anything that is not S_ISREG, closing the descriptor on that path. Everything after that point should carry on unchanged for regular files.

The test creates a FIFO named Language and a directory named Folder under the HKEY_CURRENT_USER program key. It expects both reads to return false, the buffer to still say "unchanged", and ReadRegistryLanguage to fall back to 0. The test must finish promptly, which proves the pipe no longer blocks.